When the project has unsaved changes, the prompt before New, Open or Exit offers only OK and Cancel. Cancel does not stop the command: it just skips saving, and the command goes ahead. Users need a standard Save / Don't save / Cancel choice in which Cancel keeps the current project untouched. Separately, confirming that a wire should be deleted should not happen by pressing Enter. The safe answer, No, should be the default.

Today the message box code knows three button sets: Ok, Yes and YesNo. AnswerOf maps the clicked button to Yes only when its role is YesRole and otherwise falls through to No. There is no Cancel answer, so a message box cannot express "cancel the whole operation." That is why the main window relies on a separate save dialog whose Cancel only means "don't save." I want the save question to go through the ordinary message service. Then tests can script it like any other message, and QuerySaveChanges can report whether the caller should continue. That needs two new button sets in the header, SaveDiscardCancel and YesNoDefaultNo, plus a Cancel answer. AddButtons then has to build them here.

For SaveDiscardCancel I make Save the default and Cancel the escape button, using localized texts from LocalText, which is why the localization header is now needed. I read the answer back from the button role rather than from YesRole. AcceptRole gives Yes, DestructiveRole gives No, and anything else gives Cancel, including a box closed with no clicked button. Closing the box that way must never count as discard. YesNoDefaultNo sets No as both the default and the escape button, and its answer keeps using the existing YesRole check. Tests should check that the save prompt uses SaveDiscardCancel, that each answer continues or aborts the quit correctly, and that wire deletion asks with YesNoDefaultNo.